Writing a large iPod database is slow because every playlist item and track is re-encoded even when its bytes in the loaded image already match what writing would produce. Unchanged items and tracks should be copied out whole, while the output stays byte-for-byte identical.

Today ipod_atom_mhod_write_position builds the 44-byte position object on the stack, with the "mhod" tag, header size 24, total size 44, type IPOD_MHOD_POSITION and the position at offset 24, and writes it straight to the io. To decide whether a kept playlist item's bytes are already in written form, the mhip side has to compare them against exactly those bytes without writing anything. I want one source of truth for the layout rather than a second copy in the comparison code. So I split out a function that fills a caller's buffer (zeroing it first, since the old array initializer zeroed the tail) and make the writer call it. I also name the 44 as a size constant in the header, so callers can size buffers and do offset math with it.

The writer's output must stay byte-identical. A test should check that the filled bytes equal what the writer emits for some positions, and that a freshly read and unchanged playlist writes the same bytes at version 12 and at version 13.